When a run is killed after taking its lock file in the held spool but before creating its folder, that lone lock file is never cleaned up. Later runs should sweep such orphaned locks the same way they sweep the folders and locks of ended runs, so the held directory ends up empty.

Today Line::FileHeld collects tags only from the directories in the held folder. For each tag it checks the run's lock and, if that run is still going, leaves it alone. Otherwise it files the folder's records and removes the folder and the lock. A lock file with no folder beside it never becomes a tag, so it is left there for good. I will also collect tags from entries ending in ".lock" by stripping the suffix. A set avoids handling a tag twice when both the folder and the lock exist. For a tag whose folder is not a real directory, I release the owner and remove the lock, but only if nothing exists under the folder's name. A symlink or a plain file of that name is not treated as held records. The live-owner check still runs first, so a run that is still going keeps its lock.

In the test, the stage after the holder is killed and the first run stops now also writes st8.spool/held/pc-9_4711_0.lock. The third run should then sweep it, and the existing assertion that held is empty pins this down. I will also reword the comment to say that either the run or the next one cleans up.